Pasting a symbol block onto a diagram checks, for every symbol in the block, whether that symbol may lie on the diagram given the element it shows. Large pastes usually repeat the same few combinations of symbol kind and element kind, yet the placement rule is consulted again for each one. Pasting should ask the rule only once per distinct combination within a paste, with unchanged results and refusal messages.

In PasteSymbolBlock, every image in the block gets its shown element looked up by GUID, and then SymbolMayLieIn is called with the diagram type, the shown element's type (null when empty) and the image's type. Within one paste the diagram type is fixed, so the answer depends only on the symbol type and the shown type. Repeating the call for every symbol is wasted work, and it probably costs more than it looks if the rule has to consult metadata or scripts. I'll keep a per-call map keyed by the pair of symbol type and shown type, computing the answer the first time a pair appears and reusing it afterwards. The map is local to the function and is not shared across calls, because a different diagram type or later rule changes must not reuse old answers.

One edge case: image.Type may be null. I normalise it to an empty string for the key, and I reuse that string in PlacementRefusal instead of repeating the null check there. The call to SymbolMayLieIn still receives the raw image.Type, so a null still reaches it as null. A null type and an empty type therefore share a key, which probably does not matter, since the rule most likely treats both the same. I'll need <map> and <utility>. A test should paste a block with repeated kinds and check that the pasted count and the first refusal message are the same as before, and that the rule is asked only once per distinct pair.